When the canteen and study-time lists (report codes 4 and 5) are exported to a spreadsheet, the weekday and column-title rows appear only once, at the top. The unit headings also lack the "ZEIT: " prefix that the page prints when the list is for one class letter. On the page, each block has its own unit title followed by its own header rows, so the sheet reads differently from what users see and print. The export should show, for each block, the unit title (when the page shows one) and then that block's header rows, in the page's order. Other reports should stay as they are.

At the moment `Excel_Tabelle_Fuellen` builds the header rows once with `kopfzeilen(gListenNr)`, or `kopfzeilen(0)` for list 51. It hands their count to `Blatt`, so every report's sheet starts with its headers on top. For codes 4 and 5, `kopfzeilen` returns two rows. The first has the weekdays, each spanning a day's two columns, with four or five days depending on `FreitagVorhanden`. The second has the column titles. Further down, `liste` walks the report rows. For a 21 or 23 row it calls `ueberschrift` when `zeigtUeberschrift` allows it, which for codes 4 and 5 is whenever `gME_LZ_Listenart != 3`, and then writes the block text. The heading is cell 1 as it stands, with no prefix.

The page for these two lists is built per block, not per report. Above each table it prints the unit title (with "ZEIT: " in front for one class letter), then the weekday row and the title row. A single header band at the top of the sheet therefore misrepresents the layout, because the blocks below it have no header rows of their own. I want the sheet to repeat that structure: title, weekday row, title row, data, counts, once per block.

The header-row data already exists, and I don't want to write a second description of these rows. So `liste` has to call `kopfzeilen` itself. That means moving `Kopfzelle`, `woerter`, `datumKurz` and `kopfzeilen` above `liste`; their content stays the same. I'll add a small `kopfJeBlock(code)` predicate, true for 4 and 5, so the top-of-sheet path and the per-block path agree on which reports are affected. For those codes, `Excel_Tabelle_Fuellen` passes an empty header vector, so `Blatt` reserves no header rows. After each 21 row, `liste` emits the rows through a new `Blatt::kopf`. That method writes cells at the current row, bold and centred like the top headers, and advances a row per header line. It skips a cell whose column lies beyond the report's columns or whose span is below one, and it cuts a span off at the last column. These are the same rules the top-header code already states. I call it with `std::max(spalten, 1)`.

The heading itself needs two adjustments. `ueberschrift` gets the code, so it can prefix "ZEIT: " when `kopfJeBlock(code)` and `gME_LZ_Listenart == 1`. The test for codes 4 and 5 in `zeigtUeberschrift` becomes an explicit check for list kinds 1 and 2 instead of "not 3", matching "one class letter and per unit, not for one class". If `gME_LZ_Listenart` can take any value other than 1 to 3, this narrows the condition. I should check where it is set. The header rows still follow every 21 row even when no heading is printed, because the page prints them per block for one class too. The ordering matters: heading, then block text, then header rows. An empty cell 1 still produces no heading row.

The comment at the top of the other file describing the sheet layout has to say that codes 4 and 5 carry their headers per block. The comment on `kopfzeilen` should mention the exception as well.

A test should export a code-4 list with list kind 1 and two blocks. It should check that the sheet starts directly with the first block and has no top header rows. Each block should begin with a bold "ZEIT: …" row, then a weekday row whose cells are merged over two columns, then the titles. Without Friday there should be four weekdays. With list kind 3 the header rows should be repeated but there should be no heading. Code 5 should behave the same way. Codes 6, 9, 11 and 51 should still have their headers once at the top.